When the Calculate window that scored the targets is closed and the targets then change, the tier colours on the picture's marks and the annotated picture's legend stay behind and describe targets that no longer exist. They should be dropped whenever the targets are added, the results are cleared or the picture is replaced, even with no stain window open.

Today TierMarks repaints on StainSession::targetTiersChanged, and StainSession keeps its own copies of tier slots, tiers and a public legendLines vector. The only things that empty them are StainTab::clear and StainTab::measure, so once the window holding the tab is gone, nothing clears them when the targets change. The fix is to keep this state in the program's session beside the targets it describes, where it can be dropped along with them. StainSession then only reads it back through tierSlots(), tiers() and legendLines(), which means the stainLegend hook has to call legendLines() as a function. StainTab builds the whole set and hands it over in a single call.

That also means targetTiersChanged goes away. TierMarks should repaint on a signal from sessionSignals that fires whenever the program session's target stains change, whether a measurement set them or a target change dropped them. I will add a targetStainsChanged override that emits targetStainsChangedSignal and connect TierMarks' update to it. A test should measure, close the window, add a target and expect empty tiers and an empty legend. It should then check the same outcome after each of these: a target added, clearResults and pictureReplaced. The test helper that resets state also needs to clear through the program session.